Each test currently resets shared process-wide state (date formatter default time zone, dispatch queues, operation queues, notification center, app home, device singletons) by calling that particular class's reset hook. Any hook a test forgets leaks state into later tests. Tests should instead be able to restore all of it in one step.

In this file, ScanTest's TearDown clears the log sink, then calls platform::DateFormatter::resetForTesting(), then calls PaymentTest::TearDown(). The standalone WeChatRequest test sets Beijing as the default time zone and resets the formatter itself at the end. Every other suite does the same thing with its own choice of hooks. For example, OperationQueueTest and AsyncOperationTest each need to remember both OperationQueue and DispatchQueue. The cause is the same in every suite: each one has to know which globals the code under test touches. A suite that guesses wrong leaves state for whatever test runs next.

I plan one entry point in platform/foundation/test_resets.h that resets all of this state, and every suite will include it and call it instead of naming classes. I'm not adding yet another reset to each fixture, because that only moves the same bookkeeping around. For ScanTest I'm dropping the explicit formatter reset. I still need to check that the PaymentTest teardown path runs the full reset, or the time zone will leak. The WeChatRequest test calls the full reset directly. One thing to verify is that resetting every global is harmless for suites that never touched some of them. The DispatchTest and scanner suites should still pass in any order.